Clearing the multi-run tables at the start of a session writes zeros over all of `mrdata` and `mrmod`. That makes the process map those large tables even when the session never generates anything. The same memory cost comes from the lookup table. I'd like sessions that never use these tables to pay nothing for them, with behaviour otherwise unchanged.

Right now `clear_mrdata` always calls memset on `mrdata` and `mrmod`. They are global arrays, so they start out zero-filled and their pages are probably not mapped until something touches them. The memset writes to every page anyway, so a session that never calls `mrmodify` still pays the full resident size. The fix is to keep a `mrwritten` flag. `mrmodify` sets it, and `clear_mrdata` returns early while the flag is unset, then resets it after it clears. I'm choosing a flag over tracking dirty ranges because it is simple and keeps clearing all-or-nothing.

One edge case needs a check. If any code other than `mrmodify` writes to `mrdata` or `mrmod`, the flag would wrongly skip a clear, so every writer still needs a look. The lookup table gets a similar fix elsewhere, allocating it in blocks. A test should confirm that clearing after `mrmodify` leaves both tables zeroed, and that two clears in a row still work.